When a saved page links a style sheet or script whose URL has a query, such as "q.css?v=1" or "app.js?v=3", the local copy is named like "q.css@v=1". A browser opening the page from disk does not treat that file as a style sheet or script, so the offline copy loses its styling and scripts. Such files should keep a name ending in their type, and the page and its sheets should refer to them by that name.

Today the local name of a file with a query comes from MakeSafeFilePath, which keeps the query after an "@". So "q.css?v=1" becomes "q.css@v=1", and ExtensionOf that name reads from its last dot, giving ".css@v=1". From disk this is no longer a .css or .js file. I want a helper next to FolderOfPath and ExtensionOf that works on the file name only, the part after the last "/". It finds the first "@" and takes the extension from the last dot before it. If that extension is .css, .js or .mjs in any case, it appends the same extension again, keeping its original case. I append rather than drop the query so that different versions still get separate files.

The rule has to be idempotent, so a name that already ends in that extension, compared without case, is returned as it is. Other types such as .gif or .php, names with no "@", an "@" that sits in a folder, and the empty path stay unchanged. Every place that builds a target or rewrites a reference needs the same transform: the CSS/JS listing and download stages and ChangeHTMLSrcUrlnameIn. Also, relative query references inside saved sheets, such as @import "b.css?v=2" and url(img/i.png?3), must be rewritten to their saved names when they stand quoted or in parentheses. References containing "//" are skipped. Tests should cover the helper's cases and a full download that checks the file names and the rewritten references.